The converting/progress window looks unfinished where the skin meets the status bar. The window's shape is the skin's outline plus the status bar's plain rectangle. As a result, the bottom corners are square while the skin above is rounded, and nothing is painted behind the status area to join it to the skin. The window should have a dark status strip that meets the skin with no gap and has rounded bottom corners, matching the main window's look.

Right now RenderSkinPicture builds the mask from the skin's outline (or a full rectangle when the skin is null) and adds QRegion(statState->geometry()). That makes the status area a hard rectangle. paintEvent clears the widget to transparent and then draws only skin_, so the status bar has no background of its own. Any seam between the skin's lower edge and the status bar stays visible, and the bottom corners come out square.

I want one shape used for both jobs, so the painted background and the mask cannot drift apart. That shape is a new StatusStrip() returning a QPainterPath, declared in the header. It is a rounded rect that starts a radius above an overlap line a few pixels above kSkinHeight so it tucks under the skin, clipped to a plain rect from that overlap line down. This keeps only the bottom corners rounded and the top edge flat. paintEvent fills it with antialiasing in a dark colour before drawing the skin, so the skin covers the overlap. For the mask I convert the path with toFillPolygon().toPolygon() and add it to the region. I use this instead of statState's geometry because a widget rect can't carry the rounding. The polygon is integer and not antialiased, but that is fine for a mask. The null-skin fallback still uses the full kSkinHeight rectangle. The test should keep the existing point checks and also assert that (0, 0) lies outside the mask, pinning down the rounded outline.